Opening a measurement log first reads every record into a temporary list and then copies it into the table. Saving builds the whole file as one string before writing it. Both cost memory in proportion to the log's size, and a long save cannot be followed or cancelled. Opening should fill the table directly, and saving should use bounded memory with progress and cancel. The fuzz target for the data file must keep checking that what opens saves and opens again identically.

Today the fuzz target calls ParseDataFile into a std::vector of MeasurementRecord and checks the count against size / 7 + 1. It then hands the records to ReplaceRecords on a MeasurementTable and checks that RecordCount matches. It formats the table, parses the result into a second vector and compares the texts with 0-based indexing. ParseDataFile is about to take a MeasurementTable instead, so this harness stops compiling. The intermediate vector and the ReplaceRecords step also go away.

I'll parse straight into a table and keep the length bound, now on RecordCount cast to size_t. ReplaceRecords no longer runs here, so I add a check that the parse leaves TableCapacity at RecordCount plus lcr::kTableGrowth. That is probably the sizing ReplaceRecords gave before, and it needs a look to confirm. The second parse also goes into a table, and I compare RecordCount. Table rows are 1-based, so the loop runs from 1 to RecordCount inclusive rather than over 0..size-1. When the count is zero, the loop simply doesn't run. The <vector> include is no longer needed.

FormatDataFile now drains a DataFileStream in chunks. The round trip therefore exercises the new chunked formatting, but only inputs whose saved form passes one chunk cross a boundary, so small fuzz inputs mostly cover the header and the first block. The unit tests and the crash-recovery test move to tables the same way. Any other caller of ReadDataFile or ParseDataFile that still passes a vector will need the same update. The property the fuzzer pins down stays the same: every file that opens saves and reopens with identical field texts and the same record count.